The mean molar mass of an H2O-NaCl mixture is worked out by hand in several places, including the isochore export's density line. The copies could drift apart. It should come from one shared definition so that the exported density always agrees with the density shown in the isochore window.

The export builds its density line from its own inline mixture of MolarMassNaCl and MolarMassH2O, weighted by header.x and divided by header.V. The isochore window, the phase property rows and the SLV point code each carry the same formula. One of the window's constants, its lowest limit, is also being gathered into model/isochore/isochore.h, which now defines MeanMolarMass, the triple point and the SLV lower end. So this file should call MeanMolarMass(header.x) / header.V. It should also include isochore.h in place of temperature_bounds.h, which was there only for those values. I still need to check that nothing else in this file depends on temperature_bounds.h.

The new function sums the two terms in the same order as this file. The floating-point result is therefore the same, and after formatting the numbers should match. Like the old inline code, it does no range check, and header.V is still the divisor. A test should pin the exported density for a few values of x to the value the window shows, including x = 0 (pure water).